The main window's behaviours currently have nowhere to live and nothing to connect them when the window is created. They should be wired to the form's controls as soon as the form is constructed, and they should stay alive exactly as long as that form does. This has to work every time the window is recreated after an unload, without each caller having to remember to do it.

FormInstance::get() retires the form if it was unloaded, then lazily builds a fresh one with make_unique<F>() and hands it back. No caller gets a chance to act on a new instance before it is used, and Form has no place to keep the objects that hold the handlers wired to its controls. I want a per-instance creation hook, stored as a std::function<void(F&)> and set through setOnCreate. It runs on the new form before the form is put into form_. If the hook throws, for example because the main window has no session yet, the half-wired form is discarded and form_ stays empty, so the next get() tries again. Doing this in the FormInstance holder is better than putting it in fMain's constructor, because the forms module can own the wiring and the session without the form type knowing about either.

For ownership, Form::attach takes a shared_ptr<void> so that behaviour objects of any type can be kept. The attached_ vector is declared before controls_. Members are destroyed in reverse order, so the attached objects go after the controls, and their destructors must not touch controls. I note that in the comment. Tests should check that the hook runs once for each new instance, including after an unload and retire. They should also check that a throwing hook leaves no instance behind and that attached objects outlive the controls' teardown.